Folder searches during a scan hold every searched file as a full path string, and handing those files to the shared file pass means building yet another full list of paths. On machines with many files this costs a lot of memory. Searched files are being changed to keep only a folder index and a name. The shared pass should be able to work through such a collection as it stands, producing each path only when a worker reaches that file. Cancelling a pass must stay correct: no worker may still be reading the caller's files after the pass returns.

Today `SharedFilePass::prepare` takes a `QStringList`, drops the files already memoised, and moves the rest into a `Job`. The `Job` owns its `paths`, and workers read `paths.at(next)` by reference. Owning the list is what keeps cancellation simple. When the progress check reports cancellation, prepare sets `m_stop` and breaks out of its wait while workers may still be inside a file, and that is fine only because the strings belong to the job. With searched files now stored as a folder index plus a name, a caller would have to build a whole `QStringList` just to call prepare, and that throws away the saving.

I'll add an overload that takes a count and a `std::function` mapping an index to a path. The `Job` keeps a reference to that function, not a copy of any paths, and workers build each path by value when they take the file. The existing list overload keeps its memo filtering and forwards through a lambda over its local `pending`. The thread-count, no-analyses and stop checks move into the new overload so both entry points get them. The pending-count test also moves, and becomes a test on `count`.

Because the job now borrows the caller's data, a cancelled prepare must not return while a worker can still call `pathAt`. I'll add a `busy` counter. A worker increments it before it reads `m_stop` and decrements it after finishing the file. On cancel, prepare sets `m_stop` and waits on `m_jobDone` until `busy` is zero. Counting before the stop test closes the race. Either the worker is counted and prepare waits for it, or it increments after prepare has seen zero; in that case it also sees the stop and takes nothing. A worker that sees the stop decrements and notifies when it is the last busy thread. That notification, like the completion one, goes out under `m_jobMutex` so it cannot be lost. In the normal case `done` only rises after a file is finished, so once it reaches `size` no call into `pathAt` is still running. A worker that later bumps `next` past `size` never calls it.

Tests should cover three things. A pass over an index-mapped collection analyses every file exactly once. A cancelled pass returns only when no worker is inside `pathAt`; a path function that sleeps, or that checks a flag cleared after return, would show this. Counts of 0 and 1 start no job. The callers that build `SearchedFiles` probably need to switch to the new overload using `pathOf`.